Opening the employee and payroll window ("Dienstnehmer und Abrechnungsdaten") from the main menu is slow the first time. All the widget construction happens on that click, on top of reading the data. This is the window users open most. It should be ready to appear quickly: it should be built in the background while the main window sits idle, and only filled with data and shown when opened.

Today ShowPersForm creates the TPersForm on first use, or when the state differs. Its constructor runs PersFormCreate, which sets the fixed lists, attaches the rules, fills the personnel-number list and prepares a new employee. So the first click pays for building the widgets and for reading the data files. I want to split that cost. The constructor gets a flag `mitDaten`, defaulting to true, that is passed down to PersFormCreate, which then skips FillPersonalNrList and NewPersonal. A new PersFormVorbauen builds the global window without data. It does nothing if one already exists for the same state, and otherwise deletes the stale one. I'd rather not keep the window empty and hidden through a different path, because ShowPersForm already reuses gPersForm when the state matches. Opening then only needs Vorbereiten to fill it, and that path still needs a look so a prebuilt window really gets its list and a new employee before showing.

The main window calls PersFormVorbauen through a zero-delay timer, once, from its first showEvent, so that its own paint is not held up. A test should check three things. After the main window is shown and events are processed, PersForm() exists, is hidden and has an empty DG_Label. Triggering the menu item then reuses that same window, visible, with DG_Label "DEMO". The benchmark should time the prebuilt path separately from building and opening at once.